Tests cannot make the classifier's zero-padded signal copies, or the scalar kernels' maps, fail the way they would when memory runs out. That leaves the out-of-memory paths of callers untested. These buffers should come from the one place that tests can already refuse.

Today, when a signal is shorter than kSignalLength, classify and classify_together build the zero-padded copy with a plain vector assign. The scalar kernels allocate their result maps directly as vectors of zeros. None of these allocations go through the huge-pages module. The only way a test can refuse them is by replacing global operator new in the test file, which is crude and would have to be reproduced in each test binary. The huge-pages module is getting a RefuseBlocks hook and a zeroed_floats helper, so I am routing these buffers through zeroed_floats. That way one refusal switch covers them all.

The helper hands back an ordinary heap vector on normal pages. Behaviour is therefore unchanged: the vector is still zero-filled, the signal is copied over its start, and bad_alloc is thrown on failure, as before. The cost is one more include in this file. A test should turn on refusal above some size, run classify on a short signal, and expect the failure to surface as the caller's out-of-memory path, with the refusal counted.